Dating clauses in which a notary writes the month with an initial h, as "hoctubris" or "hiunii", are probably not read as the month the source means today. They should resolve to the right day, so that such charters get a modern date instead of an error.

This test table in DatingClause, ReadsTheDayTheSourceMeans, already covers slips such as "martiasanno" running into the year. It has nothing for the h that notaries put before a vowel. "hoctubris" and "hiunii" are probably not recognised by the month matching now, so "Die 6, mensis hoctubris, II indictione, 1483" would fail. The explanation tests in another file show how the fix should read. A misspelt month that differs by one letter is taken as the only month that close, and "hoctubris" reads as Ottobre. The explanation names the notary's h.

I am treating the leading h as its own known habit rather than just widening the edit-distance tolerance. A looser distance could let other words pass as months by mistake, which a one-letter rule avoids. An h before a vowel is a narrow, named case. "hoctubris" is the case worth pinning down because it carries a second slip besides the h. So the lookup probably has to drop the h and then still apply the one-letter rule. I expect "XV kal. hiunii" to give "18 Maggio" and the day-plus-month clause to give "06 Ottobre 1483". The matching code and its explanation text still need changing elsewhere.